When part of the main window is shown or hidden and then resized to fit, keeping its bottom-left corner in place, the window often ends up the wrong size. The resize is clamped to the minimum size from before the change. The window should take the requested size straight away.

Right now MainWindow::resizeKeepingBottomLeft checks for a null window, records frameGeometry, calls resize, and on platforms other than wayland does its repositioning. When a caller has just shown or hidden a child widget, the layouts have not run yet, because Qt activates them later through posted LayoutRequest events. The window's minimum size is therefore still the old one, and resize clamps to it. Shrinking after hiding a panel is the clear case.

I'll bring the minimum up to date synchronously before resizing. I collect the window's descendants with findChildren and activate each non-window widget's layout, deepest first. Because findChildren lists parents before their children, walking the list in reverse is probably close enough, though I should check it. Then I activate the top-level layout. Activating only the top layout could read stale size hints from nested layouts. I skip child widgets that are windows, since they have their own geometry. A test should hide a sizable child and check that the window then reaches a size smaller than the old minimum.